Making a report and finding a certificate both read the same service log, and they decide the same way why nothing came of it: cancelled, unreadable, no log, ambiguous part numbers, nothing logged. Yet each keeps its own copy of that ladder and its own list of states, with slightly different names for the "no such id" case. The command-line front end then turns either result into an exit code with two identical switches. The two paths should share one account of how a scan ended, so they cannot drift apart.

Today makeReport walks an if/else chain over log.scan.cancelled, the Failed and Missing file states, ambiguous() and found(). findCertificate walks the same chain, with only the "nothing logged" test differing: commissions being empty rather than found() being false. Each result struct has its own nested State enum, which differ only in NoSuchCheck versus NoSuchProcedure and in whether that entry comes before or after Ambiguous. I'll pull that ladder into one function, scanOutcome(log, found). The caller passes what counts as found, and the function checks in the same order as now: cancelled first, then failed, missing, ambiguous. Both structs then alias State to one shared LogOutcome enum that has a single NoSuchItem entry, so the existing State::... spellings in callers keep working. In madeReportProblem and foundCertificateProblem, the cases that named NoSuchCheck and NoSuchProcedure become NoSuchItem.

Since the outcome no longer carries the per-branch assignments, I'll copy error and parts across unconditionally. That changes the data a little: error is now set whenever log.error has something in it, and parts is set even when the scan isn't ambiguous. The problem texts only read them in the Failed and Ambiguous cases, I believe, but any other reader of these fields still needs a look. In findCertificate, the "latest" special case folds into the loop: matching on every commission leaves the last one chosen, which is what back() gave before.

In the CLI, the two matching switches become one helper that maps an outcome and its problem text to an exit code. Tests should show that each outcome appears in the same precedence as before for both reports and certificates. They should also cover a cancelled scan of a missing file, "latest" picking the last commission, an unknown id giving NoSuchItem with the right message, and unchanged exit codes.